The label sizing test proves little. It checks a label's width against a text measurement taken the same way the label measures itself, so a wrong font, a bold flag that is ignored, or a stale size after a caption change could all still pass. I want the test to state the real expected widths in the window font: for the plain caption, in bold, and after the caption changes.

Today LabelSizesItselfToItsTextInItsFont compares label.Width() with a local TextExtent helper. That helper opens a screen WindowDC, selects label.GetFont().Handle() with ScopedSelect and calls GetTextExtentPoint32A. The label almost certainly sizes itself through the same kind of call, so the check is circular. If the label's font handle were wrong, or bold were never applied, the expected value would follow the same wrong font and still match. Among the width checks, only EXPECT_GT(label.Width(), plain) gives any independent check, and it is weak. The height check already uses a literal, 13, commented as the window font, so the test already assumes that font and its size.

I replace each computed expectation with the width that font gives for each string: 40 for "Warning", 47 for it in bold (with a message saying so), and 85 for "100% complete". That is consistent with the fixed height and does not depend on the sizing path. I keep the greater-than check because it states the intent that bold is wider. TextExtent then has no callers, so I delete it. I still need to check whether its includes are used by other tests in the file. The cost is that these numbers tie the test to the window font at its usual size. The literal 13 already carries that same assumption.